The command line tool mixes two styles of reporting problems. Play and render write synthesizer messages and failures straight to stderr and return 1, and those messages never go through the structured output, so JSON mode can't carry them. The song-change options' usage text is also a hard-coded string duplicating edit's. I want synthesizer warnings and failures reported consistently in text and JSON, and the shared options described in one place.

Today each command loops over the synthesizer's Messages(), writes each one to the error stream and bails out with 1 if the synthesizer isn't OK. Render also checks that the sink is the WAV file. Nothing marks which lines are warnings and which is the reason for failing, so a JSON consumer sees nothing. I'll add ReportSynthMessages(messages, ok, output) to the shared helper file. It joins the messages with newlines. When ok is false it throws a CliFailure carrying that text, or a generic bilingual "The synthesizer cannot play." if there were no messages. When ok is true, any text that remains becomes a single output.Warning. Render passes ok as isOK() and Sink() == WavFile, so a wrong sink still fails. Throwing keeps the callers to one line, matching how the other errors now go through CliFailure.

The usage string kSongChangesUsage becomes SongChangeList(). It is a static vector, built once, that filters --speed and --transpose out of EditOptionList(), so the descriptions stay in sync. That makes this file include EditOptions.h. Anything that still uses the old constant probably needs updating. Tests should check these cases: failure with no messages gives the generic text, failure with messages gives the joined text, success with messages gives one warning, and success without messages gives nothing.